In the friend picker, the strip that holds the chosen friends' chips is hidden and takes no room while nobody is chosen. When someone picks the first friend, the strip appears and pushes the whole list down by 40 points. A second quick tap then lands on a different row than the one the person aimed at. It may pick the wrong friend, or take the first one out again. The first pick, and taking that person out again, should leave every row where it was. The list should move only when a second row of chips appears or goes away.

Today `viewDidLoad` creates `scrollView_` with zero height and hides it, and lays `tableView_` out at `kListWithoutStrip`, which puts the "朋友" header at the top. In `reloadScrollView`, an empty `withList_` hides the strip again, shrinks it to zero and puts the list back at the top. Otherwise the strip is shown. When the chips' `y` reaches 35 the strip grows to 65 and the list goes to `kListUnderTwoRows`. In the other branch, any strip height other than 40 is set to 40 with the list at `kListUnderOneRow`. So the step from zero to one chosen friend moves the list by 40 points, and the step from one back to zero moves it up again.

That jump is the cause of the mis-taps. A person who taps two rows in quick succession aims the second tap at where the row was. After the first pick the row has slid down, and the finger hits the row above. I could make the hidden strip overlay the list instead of pushing it, but then the first row of friends would sit under the chips. Animating the move would not help either, because the second tap still lands after the rows have moved. The simplest fix is for the strip to own its one-row band from the start. I will create `scrollView_` at the one-row frame, not hidden, and start the table at `kListUnderOneRow`. The empty band already shows the yellow paper, because the view's background is `yellowBkg`, so it reads as part of the screen.

In `reloadScrollView` I will drop the empty-list branch entirely. I will also change the shrink condition from "height not 40" to "height at least the two-row height". The frames then change only when a second row of chips arrives or leaves. The grow branch stays as it is, but it compares against and sets named two-row frame constants instead of literals. Naming the one- and two-row strip frames beside the list frames keeps the numbers together. The old `kListWithoutStrip` goes, since nothing uses it anymore. Its 415 total height still matches both list frames (40+375, 70+345).

Edge cases: removing the last chip now falls into the else branch. The strip is already 40 high, so nothing moves and the empty strip simply stays. Going from two rows back to one still restores the 40 strip and the one-row list, with the content size set to the strip's size. Reaching the cap of four friends with chips that wrap still moves the list by 30 points, from 40 to 70, which is intended. Adding the same chip twice is not a concern here.

The old test, which asserted no strip and the header at 0, has to be replaced. The new test should check that the strip is visible at {0,0,320,40} and the list at {0,40,320,375] when the picker opens, after one pick and after un-picking, with the header at 40 each time. A second test should simulate quick taps on the rows' original positions and check that exactly the tapped friends are chosen, in order. It should also check that the list moves only when a second chip row appears.